Several web engine test programs each carry their own copy of a helper that runs JavaScript on a page and waits for the result. A couple also repeat a "latest event of a given type" lookup. The copies have drifted. The throughput benchmark's copy waits forever if the callback never fires, which can hang a test run. There should be one shared version with a bounded wait, used by every test.

Right now the benchmark file has its own runJs in an anonymous namespace. It calls runJavaScript and then loops on QTest::qWait(5) until the callback sets done, with no upper bound. Other copies (the browser test, the web fixture) cap the wait at 30000 ms but poll every 10 ms. Two test classes also each define a private static lastEvent that scans pageEvents backwards. The copies differ only by accident, and the unbounded one is the dangerous one. I'll put a single runJs next to prepareEngineForTests in the shared engine test helper, with the 30-second cap and 5 ms polling. The fixture header will include that helper so that its users still see runJs. lastEvent moves into WebFixture beside pageEvents.

In this file the job is to delete the local runJs so the shared one is used. I need to check that the file includes the engine test header, directly or through another header. Otherwise the calls fail to compile, or worse, stay ambiguous if both definitions are visible. While editing, I'll reflow the nested catalogue QJsonObject literal into a more readable layout. The content stays the same. When the timeout hits, the result is an invalid QVariant, so fetchMs should treat that as a failure and not as a valid measurement.